While an install runs on its background thread, that thread writes the product's state, error text and component states directly into the record the message thread is reading. A listener can therefore see the outcome before the "install in progress" change is ever reported, and reported states can skip steps. The state seen from the message thread should stay fixed until the finished record comes back. Only then should the outcome be applied and reported, in order.

Right now InstallThread::Handle clears the error text, runs UninstallProduct or InstallProduct depending on the record's state, and lets those steps write into the Installer as they go. If a step throws, it only logs and drops the busy flag, so the record keeps whatever state it had when the step stopped. The manager covers for this with a side map of handed-over states (PassState), but listeners and the tests can still miss the "install in progress" change when the thread finishes at once. The cause is plain: both threads share the state field. Instead of adding more masking on the manager side, I want the thread to produce an outcome value and store it apart with SetOutcome. The owner then applies it with ApplyOutcome once the record is back. While the thread holds the record it touches only progress, busy and the outcome.

Edge cases. A record handed over in neither in-progress state gets an outcome carrying its current state and an empty error text. A failed install becomes InstallError with the exception text, and a failed uninstall keeps its state. The steps themselves probably need to return InstallOutcome rather than write to the record, and that still needs a look. Tests should pin the full ordered sequence of state changes and show that the state stays InstallInProgress right after handover.